A batch run writes its results table, and that table may be a symbolic link. Today the run writes through such a link without looking at where it points. If the link leads to a phase image, or to an output file that belongs to one of the folder's phase images, the run overwrites that file and data is lost. The run should refuse to start in that case and say why. Separately, the messages for a run that analysed no image, and for a run stopped by closing its window, should name the folder they are about.

Run already locks the table's real folder through WriteFolderLocks when the table is a link. That covers a concurrent run writing into the same place. It does not stop the table's target from being a file the run must never replace. core::WriteTarget gives the real path a write would land on, and FolderOutputNames::otherOwner tells which image of the folder claims a given output name. I need a check that resolves the link and judges the real file the way its own name would be judged. A target whose file name matches *_ph.tif or *_ph.bmp is a phase image. A target in the run's folder that otherOwner ascribes to an image other than `image` is that image's output. For the table I pass "" as `image`, so any owned output name counts as another image's.

I am making this a free function, LinkTargetProblem, and declaring it in the header. The output Writer has the same gap for legends and per-image files, so it can reuse the check and add its own results-table rule on top. The function returns "" when the path is no link, meaning WriteTarget returns the path unchanged, which keeps the ordinary case untouched. When the target has no folder part, FolderPart gives "", and I compare "." against the folder with platform::SamePath. The check is only as good as SamePath on that relative form, which probably deserves a test. In Run, the check goes right after both locks are taken and before the temporary table is written. A refusal sets out.end through ShowFolderAccess with the table path and the reason, then returns, so nothing gets written.

The message edits are small. AnalyseFolder's "No phase image of the folder…" becomes "No phase image of " + plan.folder + ". ClosedRunMessage takes the folder from outcome.record.options.folder. I still need to confirm that record.options is filled in even for a run stopped early. I am updating the header comments for RunBatchAnalysis and ClosedRunMessage to match.

Tests should cover these cases. A table that is a link to a *_ph.tif file refuses the run and leaves that file untouched. A table that links to another image's output in the folder is refused and the message names the owner. A link to an unrelated file elsewhere still runs. A plain, non-link table behaves exactly as before. The closed-run and none-analysed messages both contain the folder path.